`quarvo.fault_set_estimate()` can find candidate fault sets and their signatures, but nothing on the Python side can run the compiled program with a chosen fault set forced in and show what actually happens. I want to pass a program, several fault sets (each a list of site/channel pairs), a shot count and an optional seed. For each set I want the shot count, how many shots were accepted, and the detector and observable bits of the accepted shots. Separately, the per-fault and per-pick row matrices can come back with the wrong number of rows when a bit section has zero width, such as a program with no observables. That needs fixing.

Right now `unpacked` works out the row count itself as `rows.data.size() / rows.words`, and returns 0 when `words` is 0. That is wrong for a section with zero width. If a program has no observables, or no crossings, the observable matrix from `fault_rows` comes out as 0 × 0 and not as one empty row per fault. The caller can no longer line it up with the detector matrix. It also ties the shape to however the row storage happens to be sized. The caller already knows how many rows there are. The fault rows match `fault_site`, one entry per fault, and the pick rows match `num_rotations`. So I'll pass `n` in explicitly and have `rows_dict` forward it to all three sections. That way detectors, observables and crossings always agree on the row count, whatever their widths.

The larger need is a way to check a candidate fault set by sampling. The estimator can list sets from signatures, but I also want to inject each set and look at the real outcomes. There is a sampler for this, `sample_fault_set_shots` over a `CompiledModule`. I'll expose it as an internal helper instead of a public API, because only `fault_set_estimate()` should drive it. Nanobind converts the sets as nested vectors of `(uint32_t, uint32_t)` pairs, which needs the `pair` and `optional` STL casters. I then rebuild them into `Fault{site, channel}` lists. The seed is an `std::optional<uint64_t>` whose argument accepts `None`, so the sampler can choose its own seed when none is given.

Sampling can take a long time, so I'll release the GIL around the call. Once the GIL is released, another Python thread could touch the program. I'll hold a `SharedUse` guard on the program for the whole call. It should be built after the release and destroyed before the GIL is taken back, so it lives inside the inner scope. Every numpy array and tuple is built after that scope ends, with the GIL held again.

For output I want one tuple per set: `(shots, accepted, detectors, observables)`. The two arrays are `accepted × num_detectors` and `accepted × num_observables` uint8 matrices. Each one copies the result vector into a buffer owned by a capsule, the same ownership pattern `unpacked` uses. I'll allocate `v.size() + 1` bytes so an empty result never asks `new[]` for zero bytes. An empty result happens when no shot is accepted, or when a program has zero observables. In those cases the shape is still right, for example `(0, width)` or `(accepted, 0)`. This assumes each result vector holds exactly `accepted * width` bytes in row order. I still need to check that against `sample_fault_set_shots`, because the array shape is taken from the counts and not from the vector length.

Elsewhere the search code is gaining zone-based pruning for larger weights. That is separate from this binding, but it feeds the same estimator. On the Python side, `fault_set_estimate()` will probably need to call the new helper and use the accepted shots. That still needs writing or checking.

Tests should pin down several things. `fault_rows()` and `pick_rows()` must return matrices whose first dimension is the fault count and rotation count, including for a program with no observables. The sampling helper must return one tuple per input set. Its arrays must have shape `(accepted, num_detectors)` and `(accepted, num_observables)`, with `accepted` never above `shots`. The same seed must give identical output across runs. Passing `seed=None` and passing an empty list of sets should both work without error.